When a provider address fails to register, the user sees only "Address … was not set up successfully." There is no reason given. The fetch of the provider's files should keep what each transfer saw, meaning its HTTP status or its transport failure, so the failure can be explained with a useful hint.

Today CKeyRefreshStep drives m_transfer through three stages: public.dat, then the follow-up fetches, then CheckLink. It calls Step() in each stage and keeps only the result code, so nothing about why a transfer failed survives on the provider. The provider needs a per-fetch record beside m_nFetchStatus. That record should hold the first failed transfer, or the last one if none failed. Each stage should therefore go through a stepping call that notes the transfer's outcome on m_provider once the step returns anything other than waiting or ready. CVerifyStep needs the same switch for its text and binary transfers. I also have to reset m_lastTransfer in stage 0. Otherwise a failure from an earlier run would stick, because the note keeps the first failure.

I'd rather hook this into each step than into the generic Step(). The transfer doesn't know its provider, and passing the provider in per call keeps RequestTransfer reusable. Edge cases to cover: a finished transfer that got a 4xx page counts as failed, and an open that is rejected before any handle exists still gets a reason. Tests should check that a refused connection, an unresolved host, and a 404 on public.dat each leave the matching outcome on the provider. They should also check that a later successful transfer doesn't overwrite an earlier failure.